At startup, putting back files that an ended run left aside trusts whatever a record names. A record whose names are not a companion and its aside name in one folder can move the wrong file: a user's file named as the aside, two different folders, or a path with a backslash. Such records should be logged and dropped, and never acted on.

Today putBack parses a record with parseRecord. parseRecord only checks that the original and aside names are non-empty and that the identity numbers parse. After that, putBack goes on to the lock and the match checks and then moves the aside file back to the original name. Nothing confirms that the pair is one a trim could have made. The record file is plain text, so a damaged or stray record could make us rename an arbitrary file. I want a gate right after parsing. The record's kind must match an entry in kCompanions. The original must be absolute (leading '/'), contain no '\', and be longer than that companion's extension and end with it. The aside must equal exactly what asideNameOf gives for that kind and original. That last check keeps both names in one folder without parsing folders separately. Rejecting '\' matters because the trims' path parsing reads it as a separator, so such a name would mean something different to them.

A failing record gets a WARN naming the kind and both paths, and putBack returns true so the record is done with, like an unreadable one. The header comment on putBackFilesLeftAside needs to mention this new drop case. Tests should pin down several cases. A valid companion record is still put back. The record is dropped for each of these: a relative original, a backslash anywhere, a wrong extension, an original that is only the extension, an aside in another folder or with a different name, and an unknown kind.